The release string is typed by hand in three windows: the table caption, the start screen and the info box. Each uses a slightly different form of 1.55/1.55e. When the release changes, all three must be found and edited, and they can easily drift apart. The version texts should come from one place, with each window keeping its exact current wording.

Right now frmSplash1 builds Label2 from a string literal, "VERSION 1.55e". frmSplash puts "Version 1.55 - English" on its Version label. Form1's window title is "QUORVEL  -  Version 1.55e". The three literals differ on purpose: each is the machine's own text for that window. So I can't format one release number into all three without changing what users see. Instead I'll keep each caption as a named constant in one shared header, ui/version.h, in the quorvel::version namespace. Beside them goes the bare release "1.55e". Each window then takes its line through QString::fromLatin1, because the constants are plain char arrays.

The catch is that the captions are written out in full, not assembled from the release. A bump still means editing each line, but they all sit together now. A test should check that each window's text stays exactly what it is today, including the double spaces in the table caption. The help pages probably carry the release too and need a look.